On the season screen, the «Rivales:» headings over the two rival lists always show, even when a list has no rival in it yet. Each heading should appear only when its list holds at least one rival. The heading captions themselves should stay «Rivales:». That way an empty list does not carry a label that means nothing.

Right now design() sets Label2 and Label3 to "Rivales:" with text(), and the pogegner and intgegner labels start as "-". Nothing ever hides the headings. The screen already uses a kept-caption pattern: Label1[7] keeps its word but shows nothing, and the onChange hooks on Label1[4] and Label1[6] drive what is shown. I will follow that pattern. I wire onChange on every label in both rival arrays to a new ShowRivalHeadings. It checks each list for a non-empty shownText() and calls setShownInstead on the heading, with "" when the list is empty and nullopt when it is not. The caption stays untouched, so caption() still returns "Rivales:". I also call it once in design(), right after the intgegner labels are set up, so the headings start hidden.

One thing I am not sure of is that a "-" caption reads as an empty shownText(). The test expects that, so the labels probably already map "-" to nothing. That needs a check. The test should pin down four things. Both headings start blank. Setting pogegner[0] shows only Label2 and leaves Label3 blank. Setting it back to "-" blanks Label2 again. Through all of this the caption stays "Rivales:".